The working-day tests, including the trace day, only run against a controller whose answer lines carry the node. Some real controllers leave the node out of their answers, and nothing in the day tests drives the manager through a whole day against that form. The trace day is one of those tests. Besides English and Japanese, it should also run once in English with answers that omit the node. Each run's pictures need their own distinct names so they do not overwrite each other, and the test names should say which run is which.

Right now the trace fixture, WorkingDayTraceTest, is parameterised on a plain language string. The suite is instantiated with "en" and "ja". The string feeds ManagerWorld and the picture names under the "day" artifact folder, ending in "trace-<step>.<lang>.png". The emulator always answers in its default form, so this file never exercises the answer form without the node. The emulator can now be asked to answer that way through SetAnswerForm. The other day tests move to a shared run parameter, dayshared::DayRun, that pairs a language with an emu::AnswerForm. This test should follow the same pattern rather than carry a second parameter of its own.

So the fixture becomes TestWithParam<dayshared::DayRun>. The constructor calls emulator.SetAnswerForm(GetParam().answers) before adding the controller. That way the form is in place before anything is served. Lang() returns GetParam().language, and ManagerWorld takes the language field only, since the windows care about language and not about the answer form. The picture path uses GetParam().Tag() instead of the language. Otherwise the "en" run and the "en" no-node run would write the same files. Lang() keeps only the language because the test body probably uses it to pick the expected texts. The Japanese-versus-English text checks have to stay keyed on language alone.

The instantiation uses ValuesIn(dayshared::kDayRuns) with dayshared::DayRunName. The suite name changes from Languages to Runs, so any filters on the old names will need updating. DayRunName turns the dash in "en-nonode" into an underscore, because gtest test names may not contain a dash. The file needs the DayShared.h include for the type. The test body should otherwise pass unchanged under the no-node form. If it does not, that points to a real parsing gap in the manager, which is the point of adding the run. The direct check that no-node answers parse lives in the linked-session test.